The skip-or-fail check for "the host lacks a print system's program" exists only as a macro local to the print-system package test file. Other end-to-end tests that run print daemons or clients in the sandbox need the same behaviour: skip when the host has no such program, fail under CI=true. The check should live in the shared end-to-end test support, next to the sandbox requirement, so every test uses the same rule.

Today this test file defines REQUIRE_HOST_PROGRAM right after its anonymous namespace. It calls access(path, X_OK). If that fails, it FAILs when e2e::UnderCI() is true and otherwise GTEST_SKIPs with "is not installed". The cupsd and lpd tests call it straight after DORNA_REQUIRE_SANDBOX(). The logic is sound. The problem is where it lives: any other test file that runs a host program inside the sandbox, which sees the host's /usr, would have to copy it. So I'm moving it into the shared header beside DORNA_REQUIRE_SANDBOX and renaming it DORNA_REQUIRE_HOST_PROGRAM to match that prefix. Then a macro with a short, generic name does not leak out of a widely included header.

In the header I qualify the call as ::e2e::UnderCI(), as the sandbox macro already does, so the macro expands correctly from any namespace. The header also has to include <unistd.h>, because access() is now used there and not only in this file. The macro keeps the do/while(0) wrapper so it behaves as a single statement. FAIL and GTEST_SKIP return from the calling test function, so it must still be used directly in a TEST body. Here the two call sites just switch to the new name. The existing tests should keep their behaviour: skip locally when cupsd or lpd is missing, and fail under CI.